The vertical and horizontal layouts each carry their own roughly sixty-line copy of the same child-placement code, mirrored by axis. Every fix has to be made twice, and the copies have already started to drift: the vertical one builds its inner rectangle by hand, while the horizontal one asks the container for it. I want both layouts to place children, share free space among children without a fixed size, handle float children, and set up scroll bars in exactly the same way, apart from the axis. A change to the layout rules should only need to be made once.

Today `CVerticalLayoutUI::SetPos` and `CHorizontalLayoutUI::SetPos` run the same algorithm with height and width swapped. First they estimate every visible, non-float child against the available size and count those whose main-axis size comes back as 0 as adjustable. Then they add up the fixed lengths, paddings and `m_iChildPadding` in 64 bits and split what is left evenly into `expand`. Finally they place each child, offset by the scroll position, clamp through `Clamp`/`ClampCoord` and the min/max limits, and pass the `needed` total to `ProcessScrollBar`. Float children go to `SetFloatPos`. An empty container calls `ProcessScrollBar(rc, 0, 0)`.

The only real difference is how the inner rectangle is found. The horizontal version calls `_InnerRect()` and uses the result as is. The vertical version starts from `itemRect`, subtracts `m_rcInset`, and then takes off the fixed width of a visible vertical bar and the fixed height of a visible horizontal bar. Since the horizontal code never subtracts bar sizes itself, `_InnerRect()` probably already does this. I still need to check that it gives the same rectangle as the hand-written code before I replace it.

I'll add one protected member on the shared container base, next to `_LineSize`, `_PageSize` and `_ScrollBy`. It takes the inner rect and a `vertical` flag, and both `SetPos` overrides become a call to it after `CControlUI::SetPos`. I considered a template parameterised on the axis, and also virtual accessors that each subclass overrides. Both spread the logic back across the classes or add indirection for what is just a choice between `cx`/`cy` and `left`/`top`. A bool, with small local picks of the main and cross components, keeps the algorithm in one readable place. The header comment should say what it does: lines the children up from top to bottom or left to right, shares out the free length, and sets the scroll bars.

The details have to carry over exactly. The cross-axis available size grows by the scroll range of the bar on that axis: the horizontal bar when laying out vertically, the vertical bar otherwise. The per-child estimate during placement uses the running `remaining` on the main axis. The cross size comes from the fixed width or height, and falls back to the available size minus both paddings, floored at 0 and then clamped to the min/max limits. `ProcessScrollBar` receives `needed` in the main-axis slot and 0 in the other. The empty-container early return stays. Float children are still skipped in estimation and positioned through `SetFloatPos` during placement. All sums stay `long long`, because skin sizes and paddings can be extreme.

Other subclasses of the container may have their own copy of this loop, or may override `SetPos` expecting the old per-class code. I should search for them, but I'll only switch the two line layouts here.

A test should place the same skin in both orientations and check child rectangles against known values. It should cover mixed fixed and adjustable children, paddings, `m_iChildPadding`, min/max clamps, a float child, and an empty container. It should run with the scroll bars both visible and scrolled, so the scroll offsets, the extra cross-axis range and the reported scroll range are all checked. One case should use huge sizes so the results come out at the clamp bounds rather than wrapping. The vertical results must match what the hand-written inner rectangle produced.